The search window gives no summary. When a search finishes, the status bar does not say how many entries matched. It does not say when nothing matched, or how many rows stayed after the user pressed Stop. The status bar should report each of these three outcomes, in both English and French. Once the search window closes, it should go back to the usual connection message. Separately, F1 does nothing today. F1 should open help, as it does in most Windows programs. Both languages need the same key table and the same set of strings, so the catalogue checks stay aligned.

The language catalogue test pins three things. First, the list of string identifiers each language must define. Second, the accelerator table, which today covers Ctrl+Q, Insert, Delete, F5, Tab and Shift+Tab. Third, a table of the exact English and French text. The search feature needs three new messages: a count of entries found, a message for no entry found, and a message for a stopped search that gives the number of rows listed. The resources for both languages probably have to gain matching entries. If they don't, the identifier and text comparisons will flag the mismatch. I'll put them at 3200, 3201 and 3202, a separate block after the indexing strings that end at 3031. The counts use %d, matching how existing strings such as 3030 format numbers.

The help key follows the same path. CMD_HELP already exists, since startup tests trigger its action directly. It just has no accelerator, so I'll add a plain virtual-key entry for 0x70 (F1) to the expected table. The English and French resource files both need the entry, because the test compares each against the same list. The startup help test should then press F1 on the main window and stop triggering the action, which proves the accelerator really reaches the command.

On the search side, the tests should pin the exact status text in each case: "Entries found: 2" after the worked example, "No entry found" for an empty result, and "Search stopped; entries listed: 1" after Stop. After the dialog closes mid-stream, the text should be "Connected to MySQL" again, so a stale count doesn't linger once search mode ends. The French strings need the usual space before the colon and the semicolon.